Walking a page tree opens every folder and page by its full path, and checks "is this a folder" separately from listing it. If a folder is swapped for another one or for a link partway through a build, the walk can list something outside the tree without noticing. Very deep trees can also fail on path length. The number of open descriptors is not limited, and failures carry only a text reason, not the path or error number. The walk should stay inside the tree it started in, survive deep trees and a low descriptor limit, and report each failure with its path.

Right now PosixFileSystem offers three path-based calls. IsFolder runs stat on a path and reports ENOTDIR when the path is not a folder. ListFolder opens the path with O_DIRECTORY, reads the entries with getdents64 and closes it again. OpenFile opens the path non-blocking, runs fstat and refuses anything that is not a regular file. Every call looks up the whole path again from the root, and nothing ties one call to the next. Between the IsFolder check and the listing, or between listing a parent and listing a child, the name can come to point somewhere else. The walk would follow it without knowing. Errors come back as a SystemReason string, so the caller has to add the path itself and loses the error number.

The cause is that a path is the only thing passed between steps. So I want a folder to be an open descriptor. Subfolders get opened with openat relative to their parent, using O_NOFOLLOW, so a symlink put in a folder's place is refused rather than followed. Pages get opened with openat from their folder. Each folder handle keeps its path only for messages, plus its device and inode as an id. That also removes the separate IsFolder step, because opening with O_DIRECTORY already checks the type at the moment of use. Root and fallback opens go through OpenLongPath, which probably handles paths past the length limit.

Holding every folder open is not possible. A wide tree would exhaust RLIMIT_NOFILE, and growing the descriptor table while threads share it waits for every other core each time. So HeldFolderBudget caps held folders at a quarter of the current limit and at no more than 32. Past that budget, the walk opens a folder by its path again. Reopen then compares the device and inode with what the parent listing saw, and fails with kReplacedReason if they differ, so the same-folder promise still holds. ReadersAllowed gives concurrent page readers half of what is left after 16 descriptors for the rest of the process and the folder budget, clamped to at least 1. If getrlimit fails the limit reads as 0, the budget becomes 0 and one reader is still allowed. I need to check that the walk copes with a zero budget.

A few smaller points. The file reader now records st_size when it opens and never reads past it. A page that grows during the build is read only up to its size at open time, and one that shrinks ends when read returns 0. The reader also reports its id and whether st_nlink is above 1, so hard-linked pages can be recognised. A folder handle can be listed more than once, so a second List seeks back to the start and an lseek failure is reported as its errno. If fstat fails after an openat, the descriptor must be closed and never leaked. Failures become a Failure holding the path, the reason and the error number.

The FileSystem interface, MemoryFileSystem and FaultInjectingFileSystem all change to match. The memory system needs inodes for its nodes and a budget set in its constructor. The fault injector needs error numbers instead of reason strings, plus a hook that changes the disk right before a given call. The subdirectory walk has to carry the parent handle or the id in each pending entry, and it now stops its worker threads after an error.

Tests should cover these cases:
- A folder replaced just before it is opened by path fails with the replaced reason.
- With a budget of 0, every folder is reopened by path and the whole tree is still listed.
- EMFILE injected on open surfaces as a failure that names the path.
- A page that shrinks while it is read stops cleanly.
- Listing the same handle twice gives the same entries.